The recording fake of Word can only paste plain text today. It inserts one string with the format at the insertion point. Real clipboard contents, Rich Text or Unicode text, can carry glyphs from SYMBOL fields that keep their own font and size. So tests cannot check that a paste keeps them. Tests need to be able to set the clipboard as a sequence of pieces: text with an optional font and point size, plus paragraph breaks. The fake should insert each piece with the right format and leave the insertion point after them.

Right now `insertPasted` fails with "the clipboard is empty" when no `pasteSource` is set. Otherwise it calls `pasteSource(type)`. If that throws a `word::Error`, it marks the last call failed and rethrows. Then it replaces the selection with the one string in `formatAtPoint()`, resets `pending`, and returns the text. `Format` has no font at all, so a pasted symbol's font is lost.

I'll add a second source that returns `word::rtf::PastePiece` values from the rich text code. The State keeps both sources, and each setter clears the other, so only one is active at a time. The old plain-text source becomes a single Text piece, which lets one loop serve both paths. `Format` gets a `font` string; empty means the document default. I take the base format once, before inserting anything, so earlier pieces cannot change the format of later ones. A piece's font overrides `font`. Its points set both `size` and `sizeBi`, as the header comment promises. A ParagraphBreak inserts `kParagraphMark` with the plain base format, not the piece's.

The return value had no purpose beyond the old single string, so it goes. Callers of `insertPasted` need a check that none still uses it. The header also needs the include of rich_text.h and the new declarations. Tests should cover several things: a symbol piece gets its font and both sizes, a break uses the base format, the insertion point ends after all pieces, and an error thrown by the source still marks the call failed. They should also check that setting one source disables the other.